Deleting a block that has ports, texts and a wire, then possibly undoing and redoing it, and finally clearing the undo and redo history, does not clearly give every piece exactly one owner. Dropping history entries must free only what those entries alone still hold. Nothing may be freed twice or used after being freed, and surviving blocks must not keep links to freed wires.

A deleted block goes to the trash with its ports, texts and wire, and the history entry for the delete keeps them so undo can bring them back. When the undo or redo stack is cleared, the entry releases what it holds. Ownership is easy to get wrong when the same entry sits on the redo stack while its block is back on the canvas. Freeing there would destroy a live block. Not freeing after a redo would leak it or free it again later. The surviving neighbour is also at risk: its port can still point at the trashed wire, and a later delete of that neighbour would touch freed memory.

I want one test that covers the three histories in a loop. The first only deletes. The second deletes and undoes. The third deletes, undoes and redoes. Each ends by clearing both stacks. For the first and third, the left block's port must no longer be linked. After the undo the wire is legitimately back, so that check does not apply. Then deleting the left block and clearing the undo stack once more exercises the wire's final release. The sanitizers will then report any double free or use after free. The ownership code behind the history entries probably needs changes too, and I still need to look at it.